The fuzz target for master point files and the master point editing tests each keep their own copy of the routine that types points into a grid row by row, preparing each row before setting its frequency and amplitude. The two copies can drift apart, so the fuzzer might seed grids differently from how the tests do. Both should use one shared typing routine, with no change in behaviour.

In the fuzz target, a local TypePoints in the anonymous namespace walks the points. For each one it increments the row index starting from 1, calls PrepareRowForEdit on that row, then SetFrequency and SetAmplitude. The fuzzer uses it to seed desiredGrid with two points and upperGrid with one before it names the file before.mpt. The editing tests have a Type function with the same loop, plus a comment saying it types points the way the user does. I am moving that loop into a shared helper under tests/document, MasterPointTyping.h, as TypeMasterPoints. The fuzzer includes it and calls it directly, and the tests' Type becomes a thin wrapper so their call sites stay as they are.

The tests pass a CMasterPtGridRows and the fuzzer passes a CMemoryMasterPointGrid. The helper therefore has to accept both, probably as a template, unless the memory grid derives from the rows type; I still need to check that. It also has to take the points as a vector of frequency/amplitude pairs so the braced lists in the fuzzer still convert. Row numbering from 1 and the prepare-before-set order must stay exactly as now. Behaviour should not change, so the existing tests and a fuzzer build are the check, and no new test is needed.